Tests that check how MIDI catch-up handles GS data sets (for example, keeping only the last value written to each address) have no easy way to write them. Each Roland GS data set, with its correct checksum, has to be built by hand. A shared test helper for building them is wanted.

The song-writing support code already offers `MidiSysexBytes` and `MidiTempoBytes`, but nothing that builds a GS data set. A GS data set is a DT1 message: 0x41, the device, model 0x42, command 0x12, three address bytes, the data, and a checksum. The checksum is hard to get right inline, so tests that need hundreds of such messages will want one builder. I take the address as the 24-bit value the GS documents write, such as 0x40007F, and split it into three 7-bit bytes. The device defaults to 0x10, and 0x7F sends to every device. The checksum covers the address and data bytes only, from index 4 on. It is (128 − sum mod 128) mod 128, so a sum divisible by 128 gives 0, not 128. I wrap the result with `MidiSysexBytes` so it drops straight into a track.

The catch-up test needs the bare body, so it strips the leading F0 and length and the trailing F7. I can check the checksum against a known message: 40 01 33 67 gives 0x25. The catch-up test should show that the last value per device, address and length survives, and that a corrupted checksum stays in place. A song test with thousands of data sets should check that playing from a position matches playing from the start.